Real-valued probe points in the comms window show every value as an on/off flag. The point list hands each point's data type to the display-controls library in the logger's numbering, which that library reads the other way round. Each point should be registered with the type the library expects, so values display correctly.

Right now `CCommsWindow::OnPointListPart` passes `descriptor.dataType` straight into `handler->AddProbePoint`. The display-controls library numbers types 0 float, 1 integer, 2 boolean, the reverse of the logger. It picks how to read the latest cached value from that number. So a real point that the logger calls 2 is treated as a boolean. I'll translate at the call site with a small mapping in the anonymous namespace, keyed on `kProbeBoolean` and `kProbeInteger`, and fall back to float for anything else. I'll keep `point.dataType` in the logger's numbering, because the rest of the window probably still reads it that way. Renumbering it, or the shared constants, would spread the library's convention into logger code.

The existing test already records `AddProbePoint` calls for the point list. I'll make it check that each of the first four calls ends with the point id, the library type and the trailing 0. Ids 21 and 22 are real points and should give 0, 23 is integer and should give 1, and 24 is on/off and should give 2. The cache size check of 6 stays as it is.